Nothing checks that our declaration of the host's transport interface matches what the host actually calls. Both the slot order and the width of the time-code offset are unchecked. The host writes a 64-bit offset. If our side declares anything narrower, or if an operation is in the wrong slot, the host writes past the caller's storage or calls the wrong function. Today we only check the value after it has been narrowed to 32 bits for the plug-in. I want the layout and the signature pinned down at compile time and in tests. Reading the offset through our transport wrapper should return all 64 bits.

The slot-table tests already pin the host-services, effect-parameters, effect-GUI and string interfaces. Each has a static_assert that it has no virtual destructor, and a checkSlots table that lists each operation's slot index. The transport interface, AAX_IACFTransport_V2, has neither. The existing time-code test drives a host that reports a 64-bit offset. It then checks the copy that reaches a 32-bit field, using a 0xA5A5A5A5 guard word to catch overruns. It never asks our own transport object for the offset. A wrong parameter type or a misplaced slot on the transport side could therefore slip through, as long as the narrowed copy still came out right.

My fix follows the pattern the file already uses instead of inventing a new mechanism. I include the transport header. I add the same no-virtual-destructor assert, because a virtual destructor would insert entries and shift every slot. I also add a static_assert that the member-pointer type of GetTimeCodeInfo is exactly AAX_Result (AAX_IACFTransport_V2::*)(AAX_EFrameRate*, int64_t*). That fails at compile time if anyone narrows the offset parameter. I think a compile-time check is better than relying only on a runtime value check here. A 32-bit declaration can still pass a runtime test whenever the offset happens to fit and the overrun lands somewhere harmless.

The slot test has to span both interface versions, because V2 inherits V1's operations. I list GetCurrentTempo at 3 through IsMetronomeEnabled at 16, with GetTimeCodeInfo at 14 and GetFeetFramesInfo at 15. Slots 0–2 are presumably the unknown-interface methods, as in the other tables. If the header declares the offset as anything other than int64_t, or orders the methods differently, I have to correct it to match. The wrapper that forwards the call may need a matching change, which I still need to check.

At runtime, inside the existing per-case loop, I call transport.GetTimeCodeInfo(&rate, &full) with a fresh int64_t. I expect AAX_SUCCESS, and I expect full to equal the host's original value, c.first. This sits next to the existing checks on the narrowed copy, so one test covers both paths. The wrapper's own operation keeps all 64 bits, while the plug-in-facing field is still narrowed and the guard stays intact. The cases that matter most are the ones whose offsets don't fit in 32 bits.